The window tests reach into each window's generated form struct and include the generated UI headers to get at buttons, labels and combo boxes. That ties the tests to how each window stores its designer form, and keeps that form public only so tests can reach it. I want the main-window tests to find their controls by the object names the form already gives them, with no generated headers included. Every existing expectation should stay the same, and the tests should read by what each control is for rather than by its designer name.

Today the fixture has `form()` returning `Ui::MainWindow&` from `window_->form()`. The tests then touch members like `按钮1`, `按钮2`, `标签17`, `图片框1`, `组合框1` and the five room-count boxes directly. The free-standing tests do the same through `window.form()`, and the result and room-entry windows are reached through their own `form()`. To compile, the file includes `ui_main_window.h`, `ui_result_window.h` and `ui_room_entry_window.h`. So each window has to keep its generated form reachable from outside, and the tests depend on files the build generates.

The root problem is that the form struct is an implementation detail being used as a test API. The designer already gives every control an object name, and those names are what the tests use anyway. So a lookup by name scoped to a window, a `control<T>(widget, "name")` helper doing a typed child search, gives the same widgets without the struct. I'll use that and drop the three generated-header includes. The room-entry, end-to-end and network test files move the same way, so the helper probably belongs in the shared test support rather than here.

One alternative is to give `MainWindow` a public getter for each control a test needs. That just swaps one leak for many and grows production API for tests only. Instead I'll put small named accessors in the fixture: `estimateButton()` for `按钮1`, `detailedQuoteButton()` for `按钮2`, `counterLabel()` for `标签17`, `chatStatusPicture()` for `图片框1`, and `gradeBox()` for `组合框1`. The test bodies then say what they mean. Controls used only once, like `室`, `厅`, `厨`, `卫`, `阳` and `平方` in the estimate-input test, can call `control` directly. The tests outside the fixture (`MainWindowStartUp`, `MainWindowShutdown`) have no fixture, so they call `control<PictureButton>(window, "按钮1")` and the like directly.

The lookup now carries the type, so it has to be right. `平方` is a `SpinTextBox`, `图片框1` a `PictureBox`, the buttons `PictureButton`, and the result window's `编辑框1` a `QPlainTextEdit`. That last one needs its header included now that the generated header no longer brings it in. A wrong type or a misspelled name would make a typed search come back empty, so the helper should fail loudly rather than hand back a null pointer that crashes mid-test; I need to check it does. Names must also be unique within the window searched. `标签17` exists on both the main window and the room-entry window, and scoping the lookup to `*rooms` versus `*window_` keeps those apart.

Beyond this file, the other test files still using `form()` need the same treatment. Once nothing calls `form()`, the windows can probably keep their forms private, which still needs a look. The room-entry tests also build their window with a grade callback and take `controller()` from it, so that constructor is changing alongside. I shouldn't assume more than that.

What the tests must pin down is unchanged behaviour. Focus lands on the estimate button at start. The counter label and chat picture reflect the fetches, with a 77 by 22 picture. The estimate input is read from the combo boxes and the full-width area text. Two quick presses start one estimate, and the result text matches in both the stored string and the edit box. The button comes back only after the result window closes. Grade changes retitle only an open room-entry window. Clicks on the label and picture box are not treated as background clicks. Only the way controls are found changes.